Two `source_bytes` functions hold identical copies of the logic for sources that are neither text nor bytes: a path-like object is read as a file, an object with `read` is read through that method, and anything else is refused. The copies should be shared, while each caller keeps its own error messages and its own check on what `read()` returns.

Both `source_bytes` functions do the same sequence. They ask `PyObject_HasAttrStringWithError` for `__fspath__` and pass a path to `take_file`. Otherwise they look up `read` with `PyObject_GetOptionalAttrString`, call it with no arguments, and hand the result on. The copies differ in only two places: the TypeError text for an unusable source, and what happens to the `read()` result. The load_book one passes it straight to `take_text`. The other one first insists on a buffer and names the callable in its message. A plain helper returning a Ref would still force each caller to rewrite the error flow. So I'm putting a template member on `SourceBytes` that takes two callables: `take` for the contents and `refuse` to set the caller's TypeError.

Errors have to keep their meaning. A failing attribute lookup, or a failing `read()` call, returns false with the Python error left in place. A negative result from `__fspath__` also fails and does not fall through to the `read` check. `refuse` runs only when `read` is absent. Tests should pin down the path-like, binary-file, text-mode-file and unsupported-type cases for both callers, including the exact messages.